The due date is always counted as 40 weeks after the last period. In France the convention is 41 weeks, so French users get dates and week counts a week off. The due date should follow the user's chosen length, or else the region's. The command-line status and due-from outputs should agree with the window.

This header declares RunStatus and RunDueFrom, the entry points for the --status and --due-from commands. Today they take only the command line, the data folder, the time and the output strings, so every count behind them is fixed at 40 weeks. The core calculations (ComputeStatus, CalculateDueDate, ChooseDueDate) are gaining a pregnancy length, and these two runners need to pass one through. I'm adding a trailing PregnancyLength parameter that defaults to Weeks40, so existing callers and tests keep today's behaviour. main can then hand in the length in use: the user's choice from the window, else the region's. I'm not reading the config inside the runners, because RunStatus runs every second and should stay free of that lookup. Taking the value as an argument also keeps the runners easy to test.

The header needs to include the length type, and the RunStatus comment should say that the weeks count to the due date at that length. Tests should show that Weeks41 moves the --due-from date a week later. They should also check that the --status figures shift, and that leaving the argument out still gives the 40-week results.